Running workspace operations from a command palette over the workspace is only half wired up. Browsing a table that way selects it but leaves the current results tab in front, so the user never sees the rows. Replicated edits skip the shared action host, so an edit made from the palette and one made by the workspace are not sent or saved the same way. CSV export always asks the desktop for a destination, so tests cannot drive it. Browsing should bring up the table's rows, every edit should follow one path and be saved, and exports should be testable.

For `operation::BrowseTable`, `execute_operation` first checks that the connection is open and that the table still exists, then only calls `m_session.select_table`. The results tab stays where it was and no rows are fetched. I want browsing to mean showing the data. So if the session is not on `ResultsTab::Data`, I call `switch_tab(ResultsTab::Data)` first and then `open_table` for the chosen schema and table. The order matters. Switching issues its own page request for whatever table was selected before, and I expect that stale request to be dropped once `open_table` asks for the new one. I still need to confirm how the worker handles the superseded request. If the session is already on Data, I skip the switch so no extra request goes out.

At present `dispatch` builds a context from the registry, document and transport itself and then always calls `commit_document`. The palette goes through `m_host`, so I route `dispatch_db_action` through `m_host.dispatch_with_context` with a small lambda. That gives both paths the same sending to collaborators. The constructor installs the host's typed-action report to call `commit_document`, so a successful dispatch is saved there. Committing unconditionally in `dispatch` as well would save twice. A failed dispatch can still leave open edits, so only then do I commit locally.

For export, I pull the request into `export_request()`. It uses the test's pick script when `answer_exports_with` has set one, so tests never touch the desktop. The two failure texts become shared constants so other callers and tests match the same wording. Tests should pin down several things: browsing from the Query tab lands on Data showing the new table's rows and not the old table's; a dispatched edit is saved exactly once; a failed one still commits; and a scripted export completes.